When the Firebird client library cannot be loaded, the user only sees "InterBase library … not found in the path". That text is the same whether the file is missing, is not a usable library, or lacks a required function. The message should also give the loader's actual reason, so the real cause can be found. Unknown error codes should also show their SQLSTATE.

Today `load` puts only the not-found text into `errorText`. `resolveAll` returns a bare bool, so the caller never learns which function could not be resolved. I want to keep the first line as it is, since users recognise it. After it I add CR LF and the loader's reason. When the file itself is refused, that reason is probably QLibrary's error string. When resolving fails, `resolveAll` reports the missing function through a `missing` out-parameter, so the text can name it. A second line seems better than rewording the message, and a caller that only wants the headline can split on "\r\n". I also add an `fb_sqlstate` pointer to the table. Status text for codes the message file does not know can then append the SQLSTATE, and it has to be resolved like the others.

Tests should pin down exactly two lines: the unchanged headline, then a reason containing the telling words. Three cases cover it: a missing file ("No such file or directory"), a file that is not a shared object ("file too short"), and a real library lacking the functions, with `isc_attach_database` named.